Every qhs-cli command reads its own arguments by hand, and each does it differently. Stray words are sometimes ignored, an option may have to sit in one particular place, and every command writes its own usage text. The help lists bare usage lines. It does not say what each command does or what `--db` means. A new command area also means another edit to `main`. I want the whole command line parsed one way. That means a uniform usage error with exit status 2, options accepted before or after positional words, and a help listing that describes the commands and the database option. It should also be possible to run the command line without going through `main`.

Today `main` does all the dispatch itself. It registers each area in turn and loops over leading words that start with "--". It takes `--db PATH`, turns `--help` into a "help" word, and rejects anything else as an unknown option. The help prints "Uso:" and then the output of `Registry::usages()`, which is just each stored usage string with "qhs-cli [--db PATH]" in front. After that, each command walks its `QStringList` by hand. `dos report` loops looking for `--pdf`, `--profile` and one numeric id. `db build-reference` steps through the words two at a time and silently skips anything that is not `--sql` or `--out`. The same kind of mistake is treated differently from one command to the next, and every command repeats its own "Uso:" line.

The cause is that nothing shared owns argument parsing. I'll give the command layer an `Args` built by a `QCommandLineParser` from a command's declared options. I'll also add small helpers: `option` and `flag` to declare options, `usage` to print the command's usage and return 2, `report` to turn a `Status` into an exit code, and `parseId`, which accepts only a positive integer. `Registry::run` builds the `Args`, attaches the command's usage text, and on a parse failure returns the usage error itself, so each command only checks what is left. I'm not keeping the hand loops and factoring them out, because `QCommandLineParser` already handles `--opt=value`, repeated values and unknown options. I'll set single-dash words to parse as long options, and options after positionals to still count as options, so `dos report 5 --pdf x.pdf` and `--pdf x.pdf 5` mean the same thing.

The parser needs care in a few places. It treats its first word as the program name, so I'll put "qhs-cli" in front before parsing. A flag has no value, but it must still show up as set, so its entry is an empty list. The global parser handles only `--db` and `--help`, and it switches to treating everything after the first positional word as positional. Otherwise a command's own options would be taken as unknown global options, and `--db` written after the command would be taken from that command. When the global parse fails, I report the first unknown option name, or fall back to the first help line. Help asked for with `--help` or the word "help" exits 0, and an empty command line exits 2, as before.

Not every command moves over at once. The old `add(name, usage, fn)` form stays. It splits the usage string at a run of three spaces into arguments and a description, strips the command name from the front, and marks the command as taking raw words, so its function still gets the untouched list. That keeps the unconverted areas working while the help already shows a description for each command.

Registration moves into a table of area functions walked by `registerAllCommands`, and the whole flow moves into `runCommandLine(arguments, ctx)`. `main` then only sets up the application and context and calls it. `openWorkingDatabase` also changes, because `data::openDatabase` and `ensureSchema` now return `Result` and `Status` instead of throwing. I'll check the status and print it rather than catching exceptions. `Command.h` needs the new `Command` fields and the declarations of `Args` and the helpers. `dos report` and `db build-reference` are rewritten to use them, and `db build-reference` now rejects extra positional words, which it did not do before.

Tests should cover these cases. Help with and without asking, with its exit codes. An unknown global option exits 2 with the "Opção desconhecida: --" message. `--db` after the command stays with the command. Options work on either side of positional words. A flag reads as set. A raw-words command gets its words unchanged. `parseId` rejects zero, negative and non-numeric text.